The Lagrange point and shadow test against PyEphem's Sun and Moon allows 10 arc seconds on every quantity, including the umbra and penumbra radii. Its comment promises "about twice the worst measured", but the bounds are far looser than what is actually achieved. A real regression could slip through unnoticed. The bounds should reflect measured accuracy, per quantity, so the test guards what we actually deliver.

Today kBounds gives each of the thirteen entries the same 10" bound: SE1–SE5, EM1–EM5, UMBRA, umbra radius and penumbra radius. The comment says the bounds are about twice the worst measured error, and points to figures that aren't there. I have the measured worst errors. The Sun–Earth points and the shadow centre reach 0.31". The Earth–Moon points reach 2.10". The umbra radius reaches 0.0036" and the penumbra radius 0.0029". So 10" is thousands of times too loose for the radii and roughly thirty times too loose for the Sun points.

I'll keep one map but set each bound to about twice its worst error: 0.63 for the SE points and UMBRA, 4.2 for the EM points, 0.0075 for the umbra radius and 0.006 for the penumbra radius. The measured figures go into the comment so the bounds can be audited later. A single shared constant would be simpler, but it would hide the Moon's looser geometry. The one-line layout needs clang-format turned off. The same tightening is happening in the sibling tests for satellites, showers, other observers and time scales. The test keys on these exact names, so every name has to match what the data produces, or a bound could be missing.